The "group" word in a meter job still accepts only the hard-coded range 1 to 2, and it stores the group as a bare integer. The rest of the code now passes load-profile groups around as a typed value. The job parser should take its accepted range and stored group from that same definition, so the two cannot drift apart.

Today applyMeterWord parses "group" with parseNumber against a literal upper bound of 2. It then writes n.value_or(0) into job.range.group. The value the user types starts at 1, so when parsing fails the field gets 0, and 0 does not mean "no group" in any obvious way. The neighbouring code, such as ArchiveLink, DateRangePanel and the page builders, already works with meter::LpGroup and asks it for number(), index(), fromRow() and kCount. Here the job range should hold an LpGroup as well. That means job.range.group changes type, and every reader of that field needs checking.

I bound the parse by meter::LpGroup::kCount and convert with LpGroup::fromNumber. When parsing fails, I leave the field at whatever default it already has instead of forcing 0. The parse already limits n to 1..kCount, so dereferencing the optional from fromNumber is sound. A test should check that 1 and kCount are accepted and map to the matching group, that 0 and kCount+1 produce the parse error, and that a bad value does not overwrite the group.